Opening the data file runs the whole damage check before the start window ever appears. On a large file this leaves people looking at nothing while the check runs. The start should be able to show its window first and run the check right after the window's first paint. Until the check has run, the file must take no writes at all, not even the routine index and history setup, but reading it must work. Once the check runs, a damaged file is only read and its message appears. A sound file goes back to normal writes.

Today `Quorvel::open()` takes no choice about timing. `checkOwnFile()` calls `dataFile::inspect` on the connection, and that is where damage is found. After that, `updateDB()` runs. For a file already at `schema::currentRevision`, `updateDB()` creates the emp_id index and the history as best effort. For older layouts it backs up and upgrades. So every start pays for the full inspection before any window exists. That is the cost I want to move behind the first paint.

The plan is to let `open()` take a mode. With `AfterFirstPaint`, `checkOwnFile()` runs only the cheaper layout inspection (`dataFile::inspectLayout`). The full check is held until the window has painted. While the check is pending, the file has to refuse writes. Otherwise the index, the history or a user's edit could land in a file we later declare damaged and only read. I'll probably hold the connection read-only in `deferDamageCheck()`, which returns false when that cannot be arranged. In that case the check simply runs at once.

I defer only where the start itself leaves the file unchanged. That means the current revision and an unknown newer revision, which stays untouched anyway. A new file and the upgrades from the initial layout or revision 1 write straight away: a backup, new tables, the version. So they run the held check first, through `damageCheckFirst()`, before touching anything. Deferring everything and queuing the upgrade for later would be tempting. But it would mean upgrading a file nobody has vetted, or carrying a half-started state past the window. A server connection never defers, because the server checks its own pages.

Once the check is deferred, `checkDamage()` runs it. A damaged file then stays read-only and shows the same "is damaged… saves nothing" message as the immediate path. A sound file becomes writable again and gets the index and history it skipped. `checkDamageAfterPaint(window)` hooks the window's first paint and calls `checkDamage()` once. `damageCheckDue()` tells callers and tests whether a check is still pending. Calling `checkDamage()` with nothing due must do nothing, so that a second call, or a call after an upgrade already checked, stays harmless.

The tests need two things. A new data-driven test, with rows for a sound file and a damaged one, builds a current-revision file with one employee and one clock-in row. For the damaged row it damages TimeTracking. It then opens with the deferred mode and asserts that no dialog appeared and the check is due. An insert must fail and leave the file digest unchanged, while a select still returns "Anna Berg". Then it hooks a plain `QWidget`, shows it, and waits with `QTRY_VERIFY` for the check to clear, since painting is asynchronous. For the damaged row it expects exactly one message, pressed OK, and that the insert still fails and the digest is still the original. For the sound row it expects no message, a working insert, two employees after close, and one emp_id index.

I also extend `currentRevisionGetsEmployeeIndex` with an `afterPaint` column. I add deferred rows for a new file, revision 1 and the current revision, keeping the same message counts. I assert that a check is due only for the current fixture in deferred mode, because upgrades are checked first. After an explicit `checkDamage()` nothing must be due. The existing index and layout assertions then show that the deferred path ends in the same file as the immediate one.